Computing a game's results currently needs the decimal separator, because the results also carry the window's display texts. Every caller has to pass a separator it may not care about: CSV output, season totals and the follow-mode stream. Results should be plain data, with separator-dependent text produced only where an output is written, and every report's output should stay exactly as it is now.

Today ComputeGameResults takes the decimal separator and fills in a view of the game. The other outputs build the same kind of separator-dependent text from those results. So the separator reaches many places that only want numbers. In this file the CSV case of WriteGame passes ctx.decimalSeparator into ComputeGameResults. Stream takes a decimalSeparator parameter only so its onGameComplete callback can call session.Results(g, decimalSeparator) before handing the results to the sink. The season windows and the presenter pass a separator for the same reason. The presenter also patches view.show_previous and show_next into the results it caches.

I want the results to carry no view at all, and to build the game view from the results and a separator at the point of writing. The JSON writers already receive ctx.decimalSeparator, and AppendGameJson and GameToJson will take it explicitly. The other choice is to keep the view in the results with a default separator, but that would make stale texts easy to emit. Here, Stream drops its separator parameter and RunReport stops passing one. The sinks that Stream feeds then need their own separator for the JSON view, and I still need to check how each sink gets it. I also need to confirm that the CSV writer never read view texts. Tests should pin down that the JSON "view" still writes decimals with the chosen separator, that CSV and text output are unchanged, and that follow mode with --game still emits only that game.